The record-change benchmark times a refresh after a record is added or deleted, for zones of 10, 1000 and 10000 records. Each size runs as its own benchmark at a different moment, so a busy or throttling machine can skew one size more than another. That makes any comparison between a large zone and a small one unreliable. I want a benchmark that times a large zone against a 10-record zone under the same conditions and reports how much slower the large one is. That would let us judge whether refresh cost grows with zone size, independent of machine noise.

Today BM_RefreshAfterRecordChange builds one Scene with state.range(0) records and hands timeAction a lambda. The lambda adds a record named "bench" of type A to kZone, or deletes the last record of the first domain in the active snapshot, flipping a local bool each time. timeAction times the refresh, plus the event-loop turn when the second argument is 1. Each zone size gets its own run. Comparing sizes therefore means comparing numbers taken at different times, and load on the machine varies between those runs. The question I actually care about is how the refresh scales with record count, and that question becomes noise.

The cure is to put a 10-record scene and a larger scene in the same process and time them turn about within each iteration. A slow patch then hits both roughly equally. I also need a result that cancels the shared slowdown: the median of the large zone's times divided by the median of the small zone's. I use medians rather than means because stray outliers from scheduling would otherwise dominate.

Both scenes need the same add/delete alternation, so the toggling logic can no longer live in a lambda that captures one scene and one bool. I pull it into a small RecordToggle class that holds a Scene reference and its own m_add flag. BM_RefreshAfterRecordChange then passes one to timeAction, which keeps its behaviour the same. I could instead copy the lambda twice in the new benchmark, but two copies of the same mutation would drift apart.

The new benchmark times each step itself with std::chrono::steady_clock. Each step applies the change, flushes the scene's cache outside the timed span, then times refreshNow plus QCoreApplication::processEvents. That matches the eventLoop=1 case of the existing benchmark, so the numbers are comparable. Before measuring, I run kWarmUpRounds of both scenes so first-time layout and allocation costs don't land in the samples.

Inside the state loop, the small scene's step runs between PauseTiming and ResumeTiming. The library's own time per iteration then roughly reflects the large zone, though my change and flush also fall inside that span. The real outputs are the counters small_us, large_us and ratio. I register the benchmark with records 1000 and 10000, using the same kActionIterations and microsecond unit. A 10-versus-10 pairing would only measure noise.

There are a few edge cases. median on an empty vector returns 0, and the ratio guards against a zero base, so a run with no iterations reports 0 rather than dividing by zero. The median takes the upper middle element for even sizes, which is fine for this purpose. RecordToggle's delete branch relies on the zone being non-empty and on the last record being the one it just added. That holds because additions and deletions strictly alternate, starting with an add. Each scene also has its own toggle, so the two never interfere. The header comment at the top of the file needs a sentence describing the new benchmark and what ratio means.